If a caller passes the same string to SendReceive as both the command and the reply, that string is emptied before anything goes out. The device then gets an empty command and the exchange fails. Passing one buffer for both should work: the command is sent, and the reply is written back into that buffer.

SendReceive takes `command` and `reply` by reference. It yields, calls `reply.clear()`, checks `IsReceivableLength(replyLength)`, and then hands `command` to `Attempt` on each retry. When the caller passes the same ByteString for both, `reply.clear()` also wipes `command`, so every attempt sends nothing. At the end, `command = reply` copies the reply into the caller's command, which is fine when the two are separate strings.

My fix is to copy `command` into a local `sent` before clearing `reply`, and to pass `sent` to `Attempt`. Checking for identical addresses would also work, but one copy is simpler and covers every retry. The early exit that clears `command` when the reply length isn't receivable stays as it is. `Attempt` has to accept a const ByteString for the local copy; I still need to check its signature. A pty test should pass one string as both arguments, check that the far end receives the real frame bytes, and check that the string ends up holding the full reply.